With large patient records, the photo classifier is given the whole record set as background to each photo. Once the records outgrow the image model's context window, OpenAI refuses the request with context_length_exceeded, the photo is never classified, and it stays in the inbox. The classifier should get as much of the records as fits in its model's window, the way the chat prompt already does.

FitSystemPrompt already trims oversized records for the chat model. If the records fit within recordBytes, it returns the prompt unchanged. Otherwise it asks the RecordIndex to Select for the query within that budget. If the index is missing or Select fails, it cuts the records at the last newline inside the byte limit, logging the failure only when Select fails. Only then does it build the prompt with GetSystemPrompt. The classifier needs the same trimming, but it sets ExistingContext straight to system_prompt.records and has no prompt to wrap. So I'll move the trimming into its own FitRecords, which returns the trimmed SharedText, and have FitSystemPrompt call it. Copying the index-then-line-cut logic into the caller would leave two copies to drift apart.

Edge cases: records already within the limit come back as they are. If no newline falls inside the limit, the cut gives empty text rather than half a line. The caller needs a budget built from the image model's limits, with room set aside for the instruction and the largest photo; it probably passes an empty query. The end-to-end test should use multi-megabyte records and a fake that refuses oversized input, then drop a photo into the inbox. It should check that the photo leaves the inbox, that exactly one classification request was sent, and that its size is under the window. It should also check that the request contains the newest visit note.